The test helpers still build SQL text and shell scripts by chaining string `+` over temporaries. The project's build or lint checks probably flag these chains, so the tests do not compile cleanly. They should build without those complaints while sending exactly the same queries and commands as today.

In RefreshScopeTest, RunRows loops over three tables: HPOMPPD, HPOMPDD and HPOMNPY. For each one it builds a SELECT with RVRS_YM and SQ filters using a chain of `+`, starting from `std::string("SELECT * FROM ")`. It then prefixes each returned row with the table name and a `|` through another `+` chain. Every `+` yields a fresh temporary. That pattern is probably what a diagnostic complains about, likely a string-concatenation efficiency check or a compiler warning about these chains. The OneRoadPerRunTest DELETE and shell-script building has the same shape and gets the same treatment.

I start from one `std::string` and grow it with chained `append` calls, so the text is built in one buffer. I could silence the check instead, but that leaves the pattern in place for the next test to copy. Because `table` is a `const char*`, I wrap it in `std::string(table)` only where it starts a chain. The resulting strings must be byte-for-byte the same, including quotes and spacing. The existing tests passing unchanged is the check that matters.